When a bisector is given together with the two sides that meet at its corner, the solver still searches over shapes. Those three values already fix one triangle. Because of the search, extreme inputs such as a needle with sides 1e60 apart lose the tiny angle, and the report cites a Krawczyk proof. The solver should solve such triangles directly, keep full precision, and say that two sides and the angle between them fix the triangle.

Today the planner turns the bisector corner into a Line chart. That chart carries a FromBisector, and rho() derives the angle with arb_acos, after which the other shapes are searched. That angle with its two sides fixes the triangle, so the search adds no information and only loses digits. For sides far apart it cannot reach an angle near 5e-59 degrees. I will give the planner a bisectorShape that computes the angles in closed forms: 2 atan2(s, r), and a tangent over (q - p) + 2 p s². These forms avoid cancellation. FromBisector and its special cases in rho() and bandAround can then go.

The angles are tight enclosures, not exact balls. So ShapePlan needs a flag, degreesExact, that marks them as inexact. Coincidences such as a right angle must still be decided when the shape is fixed this way. A shapeFixedBy text is also needed so that shapesProven can say how the shape was fixed. Tests should cover the 24/3/4 right angle, the 1e-30/1e30 sliver, and the updated message.